When a desktop launcher starts the program with a startup id, the busy cursor keeps spinning until it times out. The program shows no window, so nothing ever tells the launcher that the start is done. The program should report its start as complete once it is up.

A second problem: when the program is given -display, its own X code, IBus lookup and screen selections still follow whatever DISPLAY was set to. They should all use the display the program was given.

Right now prepareQt sets the Qt platform variables and returns only SessionBus::Found. DESKTOP_STARTUP_ID is left in the environment, and Qt probably reads it and unsets it while it connects. That is too late for two reasons. The font thread starts after prepareQt and reads the environment, and main's comment says prepareQt must be the environment's last change. Also, Qt only acts on the id when a window is shown, and this program has none. So I will read the id and unset it inside prepareQt, before any thread starts. I will return it together with the bus in a Prepared struct, which open() and the constructor accept instead of the bare Found. The desktop keeps the id as startupId_ and calls completeStartup from afterLaunch. While I am changing the environment here, I will also set DISPLAY from the display argument. That way -display and our own xcb code, including rootWindow and screenSelection, agree on the same display, and rootWindow picks the screen that DISPLAY names rather than always the first one.

All callers have to change: main passes display, and the test harness passes getenv("DISPLAY") or an empty string. The id may be empty, so completeStartup has to do nothing in that case; this still needs checking. An end-to-end test should start the program with an id that contains a space and quotes. It should then check that the launcher receives a "remove: ID=..." message, with the quotes escaped, and that SIGTERM still exits with status 0.